Several of the test files no longer match the project's formatting style. Trailing comments are hand-aligned with varying runs of spaces. Some assertion lines run past the column limit. Initializer tables are packed in inconsistent ways. Include lists are out of the configured order: `<unistd.h>` sits in the middle of the C++ standard headers, and project headers are unsorted. Running the formatter over these files produces a large rewrite, so every real edit comes with unrelated whitespace noise. I want the files brought into line with the formatter's output, with no change to what any test checks.

Today these test files carry formatting done by hand. Trailing comments are padded out to line up in a column, often with three or more spaces before the `//`. Several statements are written as a single long line and exceed the column limit. Two examples are `EXPECT_EQ(Printed(...), "Domain error in monadic ! fn.\n")` and the `std::sscanf` call that reads back the pseudo-inverse. The case tables mix styles: some put several entries on a line, some one per line. In one source file `<unistd.h>` comes between `<string>` and `<vector>`. In the fixture-based files, `values/values.h` and `workspace_fixture.h` come before `values/internal.h`, and `scalar/scalar.h` sits at the end. The formatter disagrees with all of this, so any touch to these files drags whitespace churn along with it.

The root cause is that these files were never run through the formatter. The fix I want is simply to run it over them and accept its output as is. Hand-tuning toward something "close enough" would just come undone the next time someone formats the file. Keeping the configured style rather than my own preferences also means a format check, if one runs, stays quiet from now on.

Some results look odd but are what the tool does, and I should accept them rather than fight them. When one entry in a braced initializer carries a trailing comment, the formatter changes how it packs the whole list. The factorial, binomial and printed-double tables become one entry per line. The double-vector table becomes two aligned columns, and its commented `{100, 3, "100 "}` entry drops to a line of its own. Anonymous struct definitions written on one line get expanded onto separate lines. Include sorting moves `<unistd.h>` ahead of the C++ standard headers. That is safe, since it declares only the POSIX calls such as `rmdir` and depends on nothing above it. The project headers are re-sorted alphabetically. That should be harmless, but it is worth confirming that none of them quietly relies on another being included first.

The main risk is a semantic change slipping in alongside the whitespace. So I check that every table keeps the same entries in the same order with identical values. Examples are `{INT64_MAX, INF}`, `{12345678, "1.234568e+07 "}`, `{TFLOAT, INT64_MAX / 8 + 1, -1}` and the `9007199254740993` constant. I also check that expected message strings keep their exact text, including the existing misspelling "ponit". Comments change only in their spacing, not their wording.

Nothing outside the test sources needs to change for this. I should format every test file the formatter would touch, not only one. Otherwise the inconsistency just moves to the next file. The library code these tests call is left alone.

No new test is needed, because the behaviour under test is unchanged. The check is that the full suite builds and every test still passes exactly as before. Running the formatter a second time over these files should produce no further edits. That second run pins down that the result is stable and that later changes will carry only their real content.